When a Whisper model is downloaded, the folders created on the way to the model folder get permissions from the process umask, so other users may be able to read them. These folders should be the user's alone (0700), whatever the umask.

Today `WhisperModelStore::download` calls `std::filesystem::create_directories` on the target's parent path before it takes the lock beside the model folder. That call uses the default mode filtered by the umask. Under a permissive umask, such as 0, the data folder and every level down to the model's parent come out open to other users. The model folder itself comes out of the staged conversion, and its mode probably needs the same look. The fix is to make each missing folder with mode 0700. I'll use a helper under Platform/Files, probably named `createPrivateFolders`, rather than chmod after the fact, so the folders never exist with wider modes.

The header comment on `download` should state the promise that the folders it makes are the user's alone (0700). I still need to check whether the helper tightens folders that already exist or leaves them alone, and the comment should stay vague on that point. The test should set umask 0, run a download into a fresh data folder, and then check that every level is exactly 0700. That includes the data root, the app folder, `models`, and the nested folders down to the converted model folder.